The sources are formatted by hand, and the style drifts from place to place. Some switch cases put their body on the label line and others do not. Some one-statement loops sit on one line and others are split. Tiny free functions are written on a single line. Template headers are placed inconsistently, and line wrapping varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, including the query parser, to follow one mechanical formatting style so formatting never needs to be discussed again. Behaviour must not change at all.

Right now the parser mixes several layouts. `OpText` and the row-number check put each case body on the same line as its `case` label. `IsSpace` is a complete function on one line. `Pattern::Prefix`, `SkipSpace` and `ReadName` put their loop body on the same line as the `for` or `while`. Meanwhile plenty of short `if (...) return false;` lines already sit on one line, and `ParseList` has its `template <class F>` on a line of its own. None of this is wrong, but it is inconsistent, and the other sources show the same drift: the hit-set code, the expression printer and the item loader.

The cause is that nobody applies a single rule set. Fixing spots by hand would only move the inconsistency around. So I am running one formatter configuration over every source file at once. That way the result can be reproduced, and later edits can be checked mechanically.

The rules I am settling on follow what most of the existing code already does:
- Short `if` statements without an `else` may stay on one line, which keeps the many early returns compact.
- Loop bodies always go on their own line, including `while (...) ++p_;`.
- `case` bodies go below their labels, including `break;` under `case Expr::Kind::Term:` in the printer.
- Free functions at namespace scope are always expanded, so `IsSpace` and the `Key` `operator==` become multi-line. One-line member functions inside a class body, such as `AtEnd`, may stay as they are.
- Template headers join their declaration, so `ParseList` becomes a single line.

Under one fixed column limit, every statement is either joined or wrapped. The "wildcards need '=' or '<>'" check currently spans two lines but fits on one, so it gets joined. The digit check in `ReadNumber` and the `dot + 1` test in the set-reference parser are too long, so their bodies move to the next line. One long SQL string concatenation in the item loader and the `rids.push_back` in `SortUnique` get wrapped after the opening parenthesis.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move:
- No braces are added or removed, so no `else` can attach differently.
- The comma expression `++i, ++digits` in `ParseNumber` must remain a single statement under its `while`.
- String literals that are split across adjacent literals must keep their exact contents, including the space before `"ORDER BY pos"`.
- The error text "the row number R compares with record numbers only" and the `OpText` strings must be unchanged, because parse errors and printed output depend on them.

Nothing else should need to change apart from the formatter configuration and applying it to the other files. Every hunk is layout only, so existing parser, printer and query tests should pass unchanged, and I will still run them to confirm. What a check should pin down is that the tree is stable under the formatter: running it again produces no changes. Adding that as a CI or pre-commit check would stop the drift from coming back.